Two test files each carry their own identical copy of the sample-recording timestamp helper and of the guard that forces the local time zone to UTC. The copies can drift apart. The tests should share one definition of each, so any later change to the sample time or the zone handling happens in one place.

Right now this test file defines its own SampleTime, which builds 11:30:05 on 17 Dec 2026 with timegm. It also defines a UtcZone class, which holds a ScopedEnv setting TZ to UTC and calls tzset on construction and destruction. Another test file has the same two definitions word for word, both inside anonymous namespaces. Nothing ties the copies together, so a fix in one would quietly miss the other. The shared test-support header already holds ScopedEnv and FileSizeLimit, so it is the natural home for both.

I'll declare SampleTime in that header and define it in the matching source file, next to FileSizeLimit's destructor. UtcZone is small enough to keep inline in the header. The header then needs <ctime> for std::time_t. After that I delete both local copies.

I also need to check that each test file includes the shared header, and that no other file defines a SampleTime that would clash with the new one. Behaviour should not change, so the existing tests that use these helpers should pass as they are.